Restore reaches the backup tree through state kept per thread: a mounted connection, a thread-local record of refused databases, and a task/tree pair passed around separately. Each helper quietly depends on running on the thread that mounted. Restore should instead work through one object that owns the destination, the tree, its lock and refusals. That would make the run's lifetime explicit, so the lock and connection can be dropped cleanly.

Today restore_run is built from a session_t and a task_tree_t reference and holds both by reference. The caller builds the tree, takes the lock, and tears everything down through a `leave` lambda that closes thread databases and unmounts. collect_deltas reads the version folder through the thread's implicit connection. Since the database helpers now take a tree_session (open_db, open_thread_db, and refusals noted via note_refused), restore_run should take the session too. It keeps a reference to the session and to its destination, and gets the task and tree from the session. collect_deltas then gets the destination explicitly.

One subtlety: the caller is meant to let the session go, dropping the lock and the connection, once check_version and stage have read the tree. After that the targets change without the lock held. Holding tree_ by reference into the session would be risky then. So I copy the task_tree_t by value, and I note in a comment that session_ and dest_ are only for the reading phase. Task_ stays a reference; it comes from the session's task(). A test should run a restore through the whole lifecycle. It should also check that work after the session is released still sees correct tree paths, and that the lock is not held while the targets change.